Today a statement someone types at the prompt can run as long as it likes, write any number of rows, and swell the datastore's log without check. A query can also hand back a row or value of any size, and the engine copies it whole. One careless statement can tie up the server or exhaust memory. We want statements typed by a user to be stopped and undone once they pass a time, row or log-growth bound. We also want rows or values past a per-connection size to be refused with a clear error before they are copied. Both must work across the SQLite, MySQL and ODBC drivers.

The driver header has a dberr namespace of error numbers such as kKeyTaken, kLockedByAnother and kReadOnly. The Driver class keeps per-connection state like systemTablesGuard_ and deferred_. Nothing bounds how long a statement runs or how much it writes, and nothing bounds the size of a fetched row. The cursors in each backend copy every column's value into row_ as soon as a row arrives.

I plan two separate pieces of per-connection state on Driver. The first is an optional TypedBounds with seconds, rows and logBytes, where 0 means no bound. It is set through a virtual SetTypedBounds that returns the previous bounds, so the prompt can set them around one typed statement and put the old ones back after. The second is a row limit in bytes, set through a virtual SetRowLimit before the connection is used.

Both setters are virtual so a backend can also push the bound into the server. On MySQL, for example, a server timeout maps to kTypedTooLong. The base class only stores the value. Drivers that cannot bound a statement leave it unbounded, and the comment says so rather than pretending otherwise.

I need new error numbers: kRowTooLarge at 989, and kTypedTooLong and kTypedTooMuch at 922 and 923. They must not collide with the existing ones, and that still needs a check across the namespace. The size check should sit in one shared place, not be rewritten in each cursor. So I add an inline CheckRowSize that throws RowTooLarge(limit) only when limit is non-zero and bytes is strictly greater than limit. That pulls vb_error.h into the header. RowTooLarge itself is declared here and defined in a source file.

The other work lives in the backends. Each cursor takes the limit and sums the lengths of its values before copying them, except ODBC's, which counts them as it reads them. SQLite asks sqlite3_column_bytes only for text and blobs, because asking it of a number converts the value. SQLite also gets a progress handler and an update hook to watch time, rows written and log growth.

Tests should pin down the following:
- a row exactly at the limit passes, and one byte over fails with kRowTooLarge;
- a limit of 0 never refuses;
- SetTypedBounds returns the earlier bounds;
- a statement past its seconds or rows bound is stopped with the matching error and its writes are undone.